The timing benchmarks for the card-catalogue window repeat the same stopwatch routine in every measurement. Each one starts a timer, runs its step, flushes pending events and reads the elapsed seconds. The pick-up benchmark also keeps its own hand-written list of the eight condition combo boxes. That list duplicates the window's own list and could fall out of step with it. I want each benchmark to state only the step it measures. I want the timing rule applied the same way everywhere, and the box order taken from one place.

Today startUpSeconds, pagingSeconds and pickUpSeconds each build a QElapsedTimer and start it, then do their work. Start-up and pick-up then call QCoreApplication::processEvents once before handing the timer to secondsSince. Paging already calls processEvents inside its loop after each click, then hands the timer to secondsSince. The pattern is the same in all three, but written out separately each time. A future benchmark could easily forget the trailing event flush and so time less than the others.

I will replace secondsSince with a small template, secondsOf, that takes the step as a callable. It starts the timer, runs the step, processes events, and returns nanoseconds over 1e9. The event flush now belongs to the timing rule itself. For paging this adds one extra processEvents after the loop, which should cost next to nothing. Start-up needs care because the form must outlive the timed lambda. I declare the unique_ptr outside, assign it inside by reference, and call hide afterwards as before. I considered an RAII scope timer instead. A callable keeps the measured region explicit and makes the post-step flush impossible to skip.

The pick-up benchmark builds its own array of cmbCond0 to cmbCond7 to seed each box with the first card's values. TForm1 spells out the same eight boxes in btnDispAllClick and again in btnPickUpClick. I will give TForm1 a const accessor returning a std::array of the eight boxes, indexed by field selector. Its header needs <array>. The two handlers and the benchmark will all use it, so the selector-to-box order lives in one place. The benchmark loop still runs selector from 0 to 7 against that array.

The numbers should mean what they did before. Start-up still covers creating and showing the window plus the event flush. Paging still does 1000 steps, wrapping to the head at the last displayed card. Pick-up still times one click. A useful check is that pick-up still reports every card kept when the conditions are the first card's own values. That shows the shared box order matches what btnPickUpClick reads.